Two editor tests each carry their own hand-written copy of the same trick: they wait until the editor's modal call runs its own event loop before acting, because a restored recovery copy lets events through earlier. The duplicated, self-rescheduling lambdas are fiddly to get right. I want one shared helper in the test support header that both tests use.

Today `runEditor` and `saveInEditor` each build a `std::function` that checks `QThread::currentThread()->loopLevel()`. When the level is 0, the function reschedules itself with `QTimer::singleShot(10, ...)`. Otherwise it runs the test step. The first attempt is posted with a zero delay. The reason for the wait is that opening a restored recovery copy processes events before `showModal` enters its loop, so a zero-delay timer could fire too early. Both copies capture themselves by reference, which is fragile, and the comment explaining why is duplicated.

I'll put a small recursive free function in the shared header next to `openSampleEditor`. It takes a context object, the step, and a delay that defaults to 0. It reschedules itself with 10 ms while the loop level is 0, and the step is moved along rather than self-captured. The header then needs `<QThread>`, `<QTimer>` and `<functional>`, and the two test files can drop their own includes. The step keeps using the context object as the timer receiver, so the timer is dropped if the window dies first. The existing tests cover it: a recovery-copy save still has to happen inside the modal loop.